When the playback engine fails while handling a panel button, a press or a menu command (for example the device is lost during play, pause, stop or seek), the error escapes the event loop and the program dies. The failure should instead be reported to the user in a prompt, and the player should carry on with nothing loaded, not crash.

Today main builds a plain QApplication and hands control to QApplication::exec after Main(player) succeeds. An exception thrown inside a Qt slot or event handler has nowhere to go, so it ends the process. I want one catch point around event delivery, so I swap the application object for GuardedApplication. It probably overrides notify and hands any escaped AppError to a callback, reportEscapedError. Wrapping every button and menu handler in its own try block would scatter the same code everywhere, and the test's exact "An error occured while …" wording probably still comes from the per-command handlers or ReportError. In main the callback captures the player and calls ReportError with a general fallback message.

The callback refers to player, a local. Windows can still deliver events while the player is being torn down, so a qScopeGuard clears the callback on scope exit, before player is destroyed. The test pins down the key behaviour: for each transport command, with the engine set to fail, exactly one prompt appears with the right "while …" text, the status reads "No media loaded", and the engine's file name is empty.